In the petition editor window, the text-formatting controls (editing actions, bullets and so on) are crammed onto the document window's existing toolbar. They should sit on their own row beneath the window's two standard toolbars, so the file and formatting controls stay readable and don't crowd each other.

Right now the constructor of TFrmDilekceHazirlay takes the toolbar returned by toolBar() and piles addEditingActions plus the bullets action and the other formatting actions onto it. The file-level actions such as undo and redo go onto another bar, with a separator inserted before the first one. So the formatting controls share a bar the base DocumentWindow already fills. I want a dedicated QToolBar owned by the window, inserted into the window's vertical layout at index 2. That places it as a third row, assuming the first two layout items are the document window's two toolbars. That assumption still needs a check against DocumentWindow's layout setup.

Casting layout() to QVBoxLayout with qobject_cast returns null if the layout is ever something else. The cast relies on the base class using a QVBoxLayout, so I'll confirm that. I give the bar the object name "editBar" so tests and styling can find it. A test should check that editBar exists, is the layout item at index 2, and holds the bullets action.